An export should end up as exactly the file it reserved. Today the hidden working file is only a name next to the reserved placeholder. FFmpeg opens that name when it starts, the stems step rewrites it by name, and commit reopens it by name. If something else appears under that name in the meantime, such as a link, the work can land somewhere other than the reserved file. The wanted outcome is that every step works on the one hidden file the reservation itself created. Error messages should still name the final file.

Right now `reserve` creates only the placeholder with O_CREAT|O_EXCL. The hidden sibling `temp_path()` is just a path. FFmpeg creates it by name under "-n", and `run_ffmpeg` checks it with `util::is_file`. The stems step passes the path to `insert_stem_metadata`. `commit` reopens it with O_RDONLY|O_NOFOLLOW to flush it. Each of these steps resolves the name again, so none of them is tied to one particular file. O_NOFOLLOW in `commit` only covers the last of these opens.

My plan is to create the hidden file in `reserve` the same way as the placeholder, with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW, and keep the descriptor open. `spawn_ffmpeg` passes that descriptor after the lock record, so in the child it is 3, or 4 when there is a record. FFmpeg gets "/dev/fd/<n>" as its output. That name has no extension, so I add "-f" with the muxer: wav, flac or mp3 from the extension, otherwise mp4. The file now exists before FFmpeg runs, so "-n" would refuse it and `base_args` has to switch to "-y". `run_ffmpeg` can no longer ask whether the file exists, so it checks with fstat that the size is non-zero. `with_final_name` must also replace the /dev/fd text with the final path. `insert_stem_metadata` takes the descriptor, and `commit` flushes through it. The registry entry records the hidden file's inode, and if the registry refuses the entry, the hidden file has to be unlinked. The move constructor must carry the descriptor, and the benchmark needs an updated call.

Tests should check the following. A link placed under the hidden name is never written through. An empty output is reported as no output. The descriptor number is right both with and without a record. Error text shows the final path. Whether /dev/fd behaves this way on every target platform probably needs a look.